The user defaults store reads its file whole at every start, however large it is. A file that grew without limit, or a sparse one, can make the start slow or use a lot of memory. Loading should refuse an oversized file: set it aside as damaged with an Error line and start empty. A change that would push the file past that bound should stay in memory only, and the setter should report failure.

Today loadLocked reads the regular file through a local readRegularFile with no bound. A file that is not a regular file, or not a JSON object, is renamed to "<path>.damaged". When that rename fails, the bool keptInPlace_ blocks later writes until the file can be moved aside. I want a 16 MiB bound, for two reasons: a bloated file is not read, and a file we would then refuse at the next load is never written. The bound is enforced while reading, so the load asks the shared fileio readRegularFile for at most kMaxDefaultsBytes. It does not stat first and then read, because the file can change in between. The local writeAll goes too, in favour of the shared one. Now that there are three reasons to set a file aside (not a regular file, not an object, too large), a bool cannot say which one applied. So I replace keptInPlace_ with keptInPlaceAs_, a pointer to the Error text, and the later Error lines can name the real cause.

Edge cases need a decision. Text after the object is ignored, so a sparse file of exactly 16 MiB that holds an object and then zeros still loads. A 1 GiB one is set aside, and its size at the .damaged path must be unchanged. The tests should pin both files. They should also check that a setter whose value would make the file larger than 16 MiB returns false, keeps the value in memory, and leaves the file on disk untouched. The header comment needs to describe all of this.